In the focus and keyboard tests, the helpers that show a dialog and wait for it to become the active window ignore whether the wait succeeded. When activation fails, for example on a headless or slow display, later focus assertions fail with confusing messages or pass for the wrong reason. The tests should report clearly when a window never becomes active.

Right now the Window fixture's constructor, the ExitNotifier FiresOnlyForMovesInsideTheWindow test, and the ComboPopupIsNotLeavingTheList test all call QApplication::setActiveWindow followed by QTest::qWaitForWindowActive, and discard the bool it returns. qWaitForWindowActive returns false on timeout. If that happens, everything after it, such as the EXPECT_EQ on QApplication::focusWidget() against w.a or the leftA counters, runs against a window that never got activated. The failure then points at the wrong line, or the test can even pass by accident. Qt also marks this function nodiscard in newer versions, so ignoring the result probably produces warnings as well.

I'm wrapping each call in EXPECT_TRUE rather than ASSERT_TRUE. ASSERT returns from the current function, and one call sits inside the Window constructor, where gtest's fatal assertions can't be used because they need a void-returning function. EXPECT keeps all four sites consistent and still records the root cause first. The remaining assertions continue afterward, which is acceptable. No behaviour under test changes. The point is that an activation failure is reported as its own failure.